Tests of the firmware open flow cannot drive it without a person. The modal message boxes it raises and the file-open dialog both block and wait for an operator. Tests need a scripted way to answer exactly one box and capture its text, and to supply chosen files in place of the open dialog. They also need to check which initial directory and filter the dialog was given.

This shared test-helper header in namespace kvtest so far offers only widget helpers and PumpUntil, which waits on a condition with a timeout. Code under test that pops a modal box or opens a TOpenDialog would stall a test run. I build on the existing DialogDriver from qt/DialogDriver.h. It can queue answers and record the boxes it has seen, so OnlyBox queues a single Press("OK"), runs the action, expects exactly one box, and returns that box's text, or an empty string on a mismatch so OnlyBox itself does not index out of range. Asserting a count of one, not "at least one", catches an extra warning box that nobody expected.

For file choosing I rely on a static chooser hook on TOpenDialog, which probably needs adding or checking. FileChooser is an RAII guard. It installs a lambda that records InitialDir and Filter on each call and hands out the queued files in order. An empty entry or an exhausted queue means cancel. The destructor clears the hook so later tests get the normal dialog. Tests should pin the recorded dirs and filters, as well as the cancel path.